The German "Datei … kann nicht erstellt werden" and "kann nicht geöffnet werden" messages are built by hand in many places, and every spot that needs the class folder name from a class file name cuts it with `left(8)`. These copies can drift apart. The wording and the name rule should each live in one place, so the family-class import, the final-grade export and the other modules stay consistent.

In the family-class import, the temporary-file helper builds the message "Datei %1 kann nicht erstellt werden" itself, with the native-separator path, in two places: when mkstemp fails and when moveTo cannot rename. TakeInFamilyClassFile gets the class name by taking `bareName.left(8)`. The final-grade export, the deletion of outdated family files, the DOCX save, the PDF join and the file I/O helpers all repeat the same wording or the same eight-character cut. I want the shared FileError factories, cannotCreate and cannotCreateFolder, plus cannotOpen elsewhere, to format these texts. I also want one ClassFolderName helper in classes/classrules to state the naming rule, so the eight-character convention is written down once and not scattered as a magic number.

In this file that means including classes/classrules.h, throwing FileError::cannotCreate with the intended target path, and calling ClassFolderName(bareName). The factory must still convert the path to native separators and keep the exact German text. ClassFolderName has to behave like left(8), including on names shorter than eight characters. A test should pin down both the message text for a sample path and ClassFolderName on short and long names. The quicksort move into its own header is a separate cleanup that only happens at the same time.